This file, like the rest of the library, is written in a K&R-ish layout: `if (x) {`, braces on the same line, one-line function bodies, and template headers that wrap mid-parameter-list. That no longer matches the house style the project wants, so files are mixed and every edit invites layout noise. The whole file should follow that house style. Control keywords take the form `if( cond )`. Block braces go on their own line. One-line functions are expanded. Template headers sit on their own line. Trailing comments take a single space. Lines stay within 80 columns. Behaviour and output must not change.

The file holds the assertion helper, the array search and unique-sort routines, the narrow and wide string builders, the templated open-addressing hash table (InsertImpl, InsertUniqueImpl, ContainsHashedImpl, CheckRehashImpl, DeleteImpl, ClearImpl), and the MTest self-test. All of it is written as `if (cond) {` and `for (...)`, with the opening brace hugging the condition. Small helpers like KeyCmp, CharVal, MTableHash and MinInt in the set code are crammed onto one line. Template functions keep the function name on the `template <...>` line and break their parameter lists midway. The companion header, the bit-set file and the XML reader use the same older layout, so I want to bring them over together rather than leave the tree half converted.

The problem is purely one of presentation. Nothing is functionally wrong, but hand-maintaining a style nobody enforces leads to drift. Any later behavioural edit would then carry unrelated whitespace churn. I want one mechanical, repeatable layout applied to every file so future diffs show only real changes.

I'll apply the style with a formatter across the files instead of editing by hand. Hand edits would be slow across this many loops and conditionals, and they would miss cases. Re-indenting only the touched functions would leave the mixed state I'm trying to remove. A formatter also decides the awkward wraps consistently. The long comparison in MArrayUniqSort breaks before `0 )`. The cast in DeleteImpl moves to a continuation line after `=`. ContainsHashedImpl's parameters re-wrap under the new template-header line. The aligned trailing comments in the struct definitions collapse to a single space, and so does the two-space comment after vswprintf.

A few results look odd but are harmless. Because `MTable(MTEST_VAL)` and `MWTable(MTEST_VAL)` are macro invocations, the formatter cannot tell they are types. In the test helpers' parameters it spaces the pointer as `MTable(MTEST_VAL) * table`, as if it were a multiplication. This is still a declaration of a pointer parameter, so the meaning is untouched, and I'll accept it rather than fight the tool. `if constexpr( ... )` in the header gets the same keyword spacing as plain `if`. The anonymous `typedef struct` for MTEST_VAL is expanded to multiple lines but keeps its brace on the opening line, which is the tool's rule for type definitions as opposed to function and control blocks. The MAssert macro collapses onto one line since it now fits.

Nothing semantic may move. Every token sequence stays the same apart from whitespace and line breaks. No condition, bound or expression changes. The `quick_exit(1)` versus `abort()` split in MAssertFail, the hash's wrapping arithmetic, the deleted-slot sentinel of 1, and the `4 * t->size / 5` trigger all stay exactly as they are. I need to watch that no comment gets reflowed into code and that preprocessor lines are left intact.

For verification, the build should produce the same warnings as before under the same flags. MTest's output should be byte-identical to what it printed before the reformat. That output covers the string factories printing `{1, ..., 100}`, and the table insert, retrieve, retrieve-next, delete and for-each sequences for both the char and wchar_t tables. Running the formatter a second time should change nothing. A pass over any other files still in the old layout probably needs a look too, so the whole tree ends up consistent.